The settings tests carry checks that add nothing beyond the string comparisons beside them: character counts of the identifier, the main window URL, the frontend origin and the updater endpoint, with comments tying those counts to the production host lengths, plus a suffix check on the endpoint. They read as if host length were a requirement and make the tests noisy to maintain. The main-window test also builds its expected spec field by field and then probes defaults separately. I want these tests to say only what matters: exact values, and "everything else is the default", in one comparison.

Today the main-window test default-constructs a platform::WindowSpec, assigns label, url, title, the four sizes, create and center one by one, and compares it with s.windows[0]. It then builds a second default spec to assert that create defaults to true and center to false, and separately checks that extra is empty. Elsewhere in the file, the identifier test asserts a size of 22 right after asserting the exact string. The URL test asserts href().size() against 8 plus workspace_authority.size() plus a constant, and the plugin endpoint test asserts a size and an ends_with on a string it has already compared in full. Each of these follows from the equality before it. The comments ("40 characters with the production host of 22", "80 characters with the production update host of 12") make the length look like a property worth guarding, which it is not.

I'll drop every string-length assertion and the ends_with, keeping the equality checks, the path, host and port checks. A similar length check and comment also appear in the access-list test file, so I clear them there too to keep the two files consistent.

For the window spec I'll compare against a single designated-initializer WindowSpec. Fields not named take their default member initializers, so the one EXPECT_EQ states "these values, and every other field, extra included, at its default". That also covers what the old extra.empty() check asserted. I lose the explicit claim that create and center differ from their defaults. I accept that: the test is about what the settings produce, not about the platform's defaults. Designated initializers must follow declaration order, so I need to check that label, url, title, width, height, min_width, min_height, create and center are declared in that order in WindowSpec. Leaving fields out triggers -Wmissing-field-initializers under the warning flags, so I wrap the comparison in a GCC diagnostic push/ignore/pop. Clang honours those pragmas too. The initializer goes in parentheses inside EXPECT_EQ so its commas don't split the macro arguments.

Nothing outside the tests changes. What the tests should still pin down is each exact string (identifier, window href, origin href, endpoint template), the host and port agreement between the window URL and the frontend origin, and the whole main-window spec in a single equality.